The command-line snapshot of the main window leaves out the colours the window paints. The name line shows in navy and the clock in magenta, but both colours live only in the Qt code. So a snapshot, and any test or tool reading it, cannot tell that they differ from the other labels. The snapshot should report those colours just as the window shows them.

Right now MainWindow::buildPanel hard-codes setForeColour(lblName_, 0x000080) and setForeColour(lblUhr_, 0xFF00FF). The Screen model's lblName and lblUhr are plain default Labels. Whatever the snapshot serialises as their "colour" is probably the default and not what the user sees. The fix is to make the model the source of truth. Screen will start lblName and lblUhr with their foreColour already set, through a small helper that builds a coloured Label: navy for the name, farbe::Magenta for the clock. The window will then read g_.ui.lblName.foreColour and g_.ui.lblUhr.foreColour instead of literals. I prefer this to patching the snapshot writer with special cases, because that would copy the colours into a second place that could drift from the window. I should check that farbe::Magenta equals 0xFF00FF, and that the serialised form is "#FF00FF" in upper case.

In the existing snapshot test I'll add a check for each label. I find the label's object key, "lblName":{ or "lblUhr":{. From there, the first "colour": after that key must be the expected one, "#000080" or "#FF00FF". Comparing the two find positions pins the colour to that label's own entry and not to some later one.